When something goes wrong, the settings screen gives the user no clue where the logs are. The get-settings reply should also carry where the router's log lives and the folder holding the other services' and app logs, so the UI can point users there.

Right now handle_get_settings builds its reply from the settings, the router's service status, the inbox filters path under the home folder, and the excluded patterns. Nothing in it says where logs are written. The router writes ostrel.log directly under the home folder. The other services, and probably the app itself, write into log_folder(), which comes from core/paths. A user looking at settings after a failure has to know both places by heart.

I'll add a "logs" object to the reply with two entries, "router" and "folder". The router path uses platform.home, the same way the inbox filters path does, so tests with a fake home stay consistent. The folder comes from log_folder(), which means including core/paths.h. I'm reporting the folder instead of listing each service's file because the set of services can change and the UI only needs a place to open. One catch: log_folder() probably doesn't follow platform.home, so a test should only check that the router path sits under the fake home and that a folder string is present. The front end still needs a look to actually show these paths.